Each window that shows an icon decodes the program's icon again when it opens, and each one keeps its own copy for as long as it lives. It is always the same icon, so this repeats work and holds duplicate memory once several windows are open. The icon should be decoded only once and shared by every window that shows it.

At present the Scene constructor checks layout.icon and, when it is set, runs codec::decode_ico on asset_icon_bytes() and moves the result into its icon_ member. spec_.icon then points at icon_, or is null if icon_ is empty. The bytes are identical every time, so every window with an icon repeats the same decode and carries its own vector. I plan to move the decode into a function-local static in the anonymous namespace. It decodes on the first call, stores an empty vector if decoding fails, and returns null in that case. Initialization of a function-local static is thread-safe, and I avoid doing the decode eagerly at startup. The pointer stays valid for the rest of the program, so Scene no longer needs to own the icon.

The icon_ member and the header comment saying Scene owns the icon both have to change. One edge case: a failed decode is cached, so no later window retries it. Since the bytes never change, that is fine. Tests should check that two scenes with icons get the same spec().icon pointer, and that a layout without an icon gets null.